Python code can keep hold of GenApi node or node-map wrappers after the SDK has dropped the objects behind them, because the map was destroyed, cleared or reloaded. Using such a wrapper touches freed memory. It should fail cleanly with an access error instead.

Today NodeMapCore holds the loaded nodes in m_loaded. Install swaps in a new set under the mutex, and the old set is destroyed once the function leaves that scope. The teardown path resets m_loaded too. Nothing outside the core can tell that a node pointer it was handed now points into a set that is gone. The binding layer wraps nodes as borrowed raw pointers, so this matters there.

My plan is to give each loaded set its own token. I hold a shared_ptr in m_generation and hand out weak_ptrs through Generation(), which takes the mutex. In Install I replace the token inside the locked block, before old is destroyed, so a weak_ptr expires no later than its nodes vanish. An empty install (Clear) leaves it null, and the teardown path resets it. ArvNodeBase::Lifetime forwards to it, and the wrapper checks expiry on every use.

A test should take a node, then clear and reload the map, then call the node again. It should expect an access error, not a crash.